The TWAIN transfer benchmark compares both the native and the memory transfer against one shared memcpy into a block that already exists. For the native transfer that is unfair: every native transfer hands the application a new block to free, so the ratio charges us for an allocation the peer never pays. Each transfer should instead be measured against a peer that does the same kind of work, both listed in the same ratio table as the other benchmarks. A source that never reaches the transfer state should stop either comparison with a clear error.

Today the file registers three separate Google Benchmark functions, Native, Memory and Memcpy. A RatioReporter then prints two ratios, each dividing one of our timings by the single Memcpy timing, with a limit of "<= 3". Memcpy copies kBytes from one vector into another that it made before the loop. Native asks the session for DAT_IMAGENATIVEXFER and frees the handle it gets back. Memory sets up a memory transfer and pulls strips into one application buffer of kStrip bytes until TWRC_XFERDONE. Only Native checks that the source is in state 600 before it runs. Memory goes straight into the transfer loop and only learns something is wrong when a call returns an unexpected code.

The main problem is the native ratio. Every native transfer allocates a fresh block that the application must free, and the Memcpy peer allocates nothing. So "native / memcpy" mixes the cost of the transfer with the cost of malloc and free on a 2048x2048x24 block, and the limit means something different for the two lines. The memory transfer is different. The application owns one buffer made once, so a copy into a block made once is the right peer there. Each ours-side run needs its own peer.

Other benchmark files are moving to kelbench::Comparisons, where each line is a factory that returns a Pair of callables, ours and peer. I'll do the same here rather than add a fourth BENCHMARK with a malloc-based copy. That keeps one table format across the suite, and each peer lives next to the code it is compared with. NativeTransfer's peer mallocs kBytes, copies a shared source vector into it, and frees it. MemoryTransfer keeps the application buffer and both copy vectors in one shared State captured by both lambdas, so nothing is allocated inside the timed work except what the transfer itself does. The line label becomes "native transfer / malloc + memcpy" so the table says what the peer is. Both limits stay at "<= 3".

Errors can no longer go through SkipWithError, because the callables have no benchmark::State. A small CheckState throws std::runtime_error when the source is not at 600, and both factories call it. That closes the gap where Memory never checked. Failed transfers throw with the same messages as before. A null result from malloc throws std::bad_alloc, so the peer cannot write through a null pointer and report a fast time. I need the new and stdexcept includes. The ours lambdas call TheSession() each time instead of capturing a reference. The return code of DAT_SETUPMEMXFER stays unchecked, as it is now.

Something else still needs a look. The ours native callable frees the handle with free, as before, so it should match how the source allocates it. DoNotOptimize and ClobberMemory stay on the peers so the copy is not optimised away. The old SetBytesProcessed counters disappear. Whether Comparisons reports throughput is up to that harness, and I should confirm it handles a thrown exception as a failed line rather than a crash.

To check the result, a run should show two lines with the new labels. Stopping the source short of state 600 should fail both comparisons with the state message. The native ratio should drop compared with the old memcpy-only peer, since both sides now pay for an allocation and a free.